The value axis breaks on data from a damaged file. When low and high are huge, such as ±1e308 or 1e300..1e301, the range and its steps stop being finite, and the chart gets no usable ticks. Any input values should still give a sensible axis with a few ticks.

Today `NiceValueAxis` first repairs a degenerate range (at one point it sets high to low + 1.0) and raises maxTicks to at least 2. It then works straight from low and high: `least` scales with the larger magnitude, and the room and step come from the span. With values near the double limit, high − low or the padded range overflows to infinity. The step from `RoundStep` then probably becomes infinite or NaN, so tick generation yields nothing or nonsense. I will clamp low and high to ±1e15 after the early fixes and before `least` is computed. No real quantity comes near that size, and steps stay finite at that scale. Clamping keeps an axis on screen, which rejecting the values would not.

Edge cases matter. A pair like 1e300..1e301 clamps to the same value, and the existing steady-value rule then gives it a 4 % range. The -5e-300..5e-300 pair is untouched by the clamp and falls back on the 0.04 minimum. Whether NaN reaches the clamp still needs a look. Tests should run all three pairs and check that each gives between 2 and maxTicks ticks.